With two identical mice plugged in, the tool can pair one interface from one mouse with another interface from the second mouse, because it takes handles in plain enumeration order. The result is a link split across two devices, which misbehaves. Both handles should always come from a single physical device, the first one that can supply both. Every interface should still be counted as before.

Today OpenDevice walks port_.ListInterfaces() in the order the port returns them. It opens each path, sets the pump, counts it in opened, and then checks attributes and the feature report length to decide whether to keep the handle. Nothing ties the handles it keeps to one piece of hardware. When two mice alike enumerate with their interfaces interleaved, the link can end up half on each. The port can now name the physical device behind a path through PhysicalDevice, so I can group by it. I first collect every path's device. Then I build a visiting order that takes devices in order of first appearance and lists all of each device's interfaces together, keeping their relative order.

When the walk crosses from one device to the next, Connected() decides what happens. If the link is complete, I stop taking handles, but I keep opening and counting the remaining interfaces so opened means what it meant before. If the link is incomplete, DropHandles() throws away the half link so the next device starts clean. I prefer this to filtering on vendor and product alone, because identical mice share those. Paths whose PhysicalDevice is "" all fall into one group, so that case probably needs a look. The shutDown_ break stays as it was. A test should use a fake port with two identical devices whose interfaces interleave. It should check that both handles come from one device, and that a device offering only one usable interface is dropped in favour of a later complete one. It should also check that opened still counts every openable interface.